The SFTP wire and upload sources have drifted from the project's formatting. Some lines run past the column limit, some template headers sit on two lines, and trailing comments are aligned inconsistently. The code should be reformatted to the house style so that future diffs stay small and readable. Behaviour must not change.

This is purely a layout pass over the header that declares the SFTP wire helpers. Today the `Awaited` class template has `template <typename Tag>` on its own line, while the formatter's style puts a short template header on the same line as the class. The trailing comments on the `Answer` members (`code`, `failure`, `handle`) are aligned two spaces after the longest member, and the style wants one space after the longest member. I keep the comment text and the member defaults exactly as they are, including `code = -1` and `ok()` testing `failure.isEmpty()`.

The same style has to reach the uploader and the reply reader. That means wrapping long constructor parameter lists, initializer lists, conditions and the big-endian shift expression. It also means collapsing empty constructor bodies to `{}`, realigning member comments and shortening the header comment. A behavioural test is not the point here. The existing tests should pass unchanged, and the build should be warning-free.